The result screens are getting a print button and Ctrl+P, which open a modal print preview of the result sheet. The soak run that drives the wizard at random only knows how to answer message boxes, so a preview it opens by chance stays up and every later action goes nowhere until the limits run out. The soak should close any open preview, now and then close the window beneath it instead, and report how many previews it met. It should also fail if a preview ever appears anywhere but over the summary or a three-quadrant result screen.

The soak driver fires random actions at the wizard and, between them, calls answerOpenBox, which takes the active modal widget, casts it to QMessageBox and presses one of its buttons. Sometimes it closes the window beneath the box instead. Anything modal that is not a QMessageBox makes the cast yield null, so the function returns and leaves the widget open. A print preview is exactly that kind of widget. It is a QPrintPreviewDialog that the new print button or Ctrl+P opens over a result screen. The random clicks and keys will hit that button, and from then on the preview swallows input until the run hits its action or time limit. Nothing reports it as the cause.

I am not writing a second loop. I will give answerOpenBox an early step, closeOpenPreview, that runs before the message-box handling and returns true if it dealt with a preview. That keeps one entry point for "something modal is up". It also reuses the m_answering guard, so a nested event loop cannot re-enter while I am in the middle of closing. I match the dialog with inherits("QPrintPreviewDialog") and then qobject_cast to QDialog, because reject is all I need from it. Most of the time I reject it. In about 5 in 100 picks, and only when a screen is shown, I close the screen under it instead, as the message-box path does. If that ends the flow, it counts toward m_closedEnds. The window-closing branch matters because it exercises the case where the preview's parent goes away while the preview is still modal, which is the likely place for a crash.

Since the soak sees every preview, it can also check where previews come from. I take the current screen from m_flow and turn its which() into a 1-based number. A preview is allowed only if its parentWidget is that shown screen and the number is 7 (the summary) or between 11 and 14 inclusive (the three-quadrant screens). Any other case records the first failure in m_nestedFailure, naming the preview's parent and the shown screen by objectName, or "nothing" when either is missing. Later violations leave an existing message untouched, matching how the other nested checks report only the first problem.

The summary line gains a counter, m_previews, incremented for every preview met. It prints as an eighteenth argument next to the window-system clicks and keys, so a run shows whether previews were reached at all. The format string becomes longer than the current layout allows, so I reflow the QStringLiteral call. The existing placeholders keep their numbers and their order of .arg calls, and %18 is appended last to match the new final .arg.

A test should pin down three things. A soak run with a seed that reaches a result screen must report a nonzero preview count and keep making progress after it. The run must record no nested failure when previews open only over the allowed screens. Closing the screen under a preview must not crash, and must count as a closed-window ending when it ends the flow. The print tests for the sheet itself live separately and cover the button and shortcut directly.